Two things go wrong today. If the program gets SIGTERM or Ctrl-C, it just dies. That can happen during a batch action, or while the window is open and a command is running. The half-done work may be left in the database, the database is not closed properly, and the operator is told nothing. Instead, a signal should stop the run cleanly: unfinished work rolls back, the database closes, and exactly one stderr line says what happened to the work. Second, file paths given on the command line must name exactly the file the user typed, even when their bytes are not valid in the locale.

At the moment, main does nothing about signals, so SIGTERM and SIGINT take their default action. Whether the run is headless, a batch run under a display, or the interactive window, the process ends wherever it happens to be. That can be inside a unit of work, and library.EndVelk or Form_Terminate never runs. The exit status and stderr then say nothing useful. Separately, argumentText builds the command line with QString::fromLocal8Bit. A path whose bytes do not decode in the locale comes back altered, so the library is asked about a different name than the one the user typed.

The path fix is small. Each argv token should be decoded with fromFileSystemBytes, so the original bytes survive the trip through QString and go back out unchanged when the library is given a path. The library-side tests should expect this: a non-UTF-8 name reaches the library as its own bytes, and a real database is created under that exact name. Tokens still cannot contain spaces, so joining with single spaces stays valid.

For signals, the first thing main does is call Interruption::install(), before any argument parsing or database work. From then on a signal only records a request and never kills the process. Only a flag and a notification descriptor should be touched inside the handler, because nothing else is sound to do there. The real stopping has to happen in ordinary code. How that happens depends on the mode.

A batch run has no event loop to interrupt. It probably notices the request at its next call into the library, which rolls the unit back and fails. One gap remains: the signal may arrive after the work was committed. Then the exit status is kExitOk but a stop was asked for. The run should keep that work and tell the operator what was stored, using interruptedAfterStoringNotice on the report. I want that line printed after the database is closed. In runHeadless that means after EndVelk. In runWithWindows it means after the block that owns the window has ended. So outcome has to move out of that block instead of staying a const local inside it.

With a window, a QSocketNotifier on Interruption::notifier() drains the descriptor and ends the event loop with kExitFailed. If the notifier is unavailable (negative), I skip it. The window's commands need a way to report that a signal stopped them, so windowCommands takes a third argument: a callback that sets commandInterrupted and exits the loop. After the window is gone, if a request came in and nothing else failed, I print one line and return kExitFailed. The line is "interrupted: nothing was changed" when a command was stopped, or "interrupted: no command was running; nothing was changed" otherwise. If the signal lands during Form_Load, the window should not be shown at all. An already-failed status keeps its own message, so I never print two lines.

Tests should send SIGTERM to a batch run in the middle of a unit. They should check that the database dump is unchanged, the exit status is 1, and stderr has exactly one "velkindex: " line. A signal after the commit should leave the data in place and name what was stored. For the interactive mode, I want a signal with no command running, and a signal during a command, each checked for its message. Finally, a path given as non-UTF-8 argv bytes should reach exactly that file.